When a run starts without real-time priority, the log, pop-up warning and HTML report say "threads at normal priority" and then list the threads. Those threads did not get real-time scheduling, and "normal priority" describes that wrongly or too narrowly. The wording should say "without real-time priority", the same way the headline warning does.

Today TestCaseManagement::CheckRealTimePriority builds two texts. One goes to the test log and debug log: kNoRealTimePriorityText followed by " (threads at normal priority: ...)". The other goes to OnRunWarning: ".\nThreads at normal priority: ...". PriorityWarningText in the report writes the same phrase inside its red paragraph. I want the thread list to carry the same idea as the headline, so I replace "at normal priority" with "without real-time priority" in all three places. I keep the parentheses, the capitalisation and the cap_sys_nice hint unchanged. A shared constant for the phrase would be tidier, but these are three different sentence shapes, so I only edit the strings.

The tests check these texts by prefix or by substring, so they all need the new phrase. That covers the end-to-end run test (stdout and TestLogging.txt), the RunControl test, the HTML report cases including the escaped "<b>x</b>" input, and the GUI message box test. The empty thread list should still give no line on the page.